Message boxes raised by the program editor, list, store, file and compile code take their title from a separate program-specific constant, while other message boxes use the shared application-name title. The title should come from one shared definition, so every dialog agrees and it is changed in one place.

Today the controller-preconditions header defines kProgramTitle ("VANTREL") inline, for message boxes with no title of their own. Meanwhile the program-side code (step editing, name validation, compile, file checks, the program list and the store) builds most Refusals with kProgramMessageTitle from program/MessageTitle.h. That leaves two constants for what is probably meant to be the same title. It also makes the validation code, which otherwise includes only data/ headers, depend on a program/ header. Making MessageTitle.h include the controller header would pull controller concerns down into the program layer, so I will move kProgramTitle into its own small header under data/. The controller header will include it, and each program-side file will switch from kProgramMessageTitle to kProgramTitle.

Texts and icons stay exactly as they are. Only the title argument changes. I still need to check whether anything else uses kProgramMessageTitle before MessageTitle.h can go. A test should assert that refusals such as the empty program-number input, the wrong file extension and the compile result carry "VANTREL" as their title.